Two parsers in this file, durationOf and sleeveLengthSeconds, each hand-roll the same loop that checks a run of characters are all digits and accumulates their numeric value. That duplication makes the validation rules easy to let drift apart. Both should share one digit-validation and digit-value routine, and accepted and rejected inputs must stay exactly as they are today.

Right now durationOf rejects an empty part or one longer than 3 characters, then walks the characters and returns nullopt on any non-digit while building an int. sleeveLengthSeconds does the same for the whole-number part with a 9-character cap, building a double. The fraction loop keeps its own per-digit scaling, so it stays as it is. I want a check that is true only for a non-empty all-digit view, and a separate routine that returns the view's value. Then each condition becomes "not all digits, or too long", and the value comes from one call with a cast. The empty check moves into the helper, so allDigits must return false for an empty view. Otherwise "::" or a leading '.' would start to be accepted.

The helper's return type needs a look. The 9-digit whole part in sleeveLengthSeconds has to fit without overflow, so it probably should be a 64-bit unsigned or similar, cast to int for durationOf and to double for sleeve lengths. Because length is checked alongside, overflow stays bounded. Tests should pin down that empty segments, non-digit characters and overlong parts are still rejected, and that a 9-digit whole part still parses to the right value.